The compiler and writer sources are laid out inconsistently. Lines wrap at a narrow width, so signatures, array initialisers and loops break across lines for no clear reason. One-statement functions take four lines each, and some enums and constructor initialiser lists pack many entries onto each line. Reviewing changes in these files is tiring, and diffs pick up unrelated wrapping noise. I want one consistent, tool-enforced layout across these files: a wider line width, trivial bodies on one line, and one entry per line where that reads better. Behaviour and the emitted bytecode must not change at all.

Right now the byte-code class wraps at a narrow width. `ResolveJumps` has its parameter list split over two lines. The eight-byte initialiser in `EmitDouble` spans four lines. Trivial bodies such as the destructor, `EmitU8` and `StoreRegister` each take a full brace block for a single statement. The other files have the same pattern. The action-code enum crams several enumerators onto each line. The dictionary constructor packs its initialisers into a few dense lines. Nothing here is wrong functionally. The problem is that the layout was never applied mechanically, so each edit reflows neighbouring lines by hand and reviewers see churn.

Restyling by hand would drift again within weeks, so I'm running the formatter over the affected files under one shared style. The style uses a wider column limit, allows short functions on a single line, lays out constructor initialisers and enum members one per line, and aligns array initialisers into columns. The one-per-line choice for the enum and the initialiser list matters most. It makes adding an action code or a member a one-line change. It also makes the order of initialisers easy to check against the declaration order.

The risk is that something semantic slips in during reformatting, so I check the byte-level content closely. In `EmitDouble` the array still lists the high word's four bytes, low to high, followed by the low word's four bytes. Only the line breaks and column alignment change. The `popping` table in `ResolveJumps` gets odd padding around `AS_IF` and `0xF5`. That is just the formatter aligning the second row under the first; the eleven values and their order stay the same. The nested conditional in `FreeEntry` is realigned but keeps the same branches. Every enumerator keeps its explicit value, so reordering risk does not arise.

Several files change together, including the flash writer helpers (`SignedBits`, `WriteRect`, `WriteCxform`, the code-page loop) and the dictionary code. The remaining sources probably need the same pass so the tree is uniform. I should confirm that running the formatter a second time produces no further changes.

For verification, a test should pin down that the compiled output is unchanged. Compiling a set of representative scripts before and after should give byte-identical action streams. In particular, jump resolution for loops with break and continue inside for-in enumeration should produce the same popping sequence. Encoding a few doubles should produce the same eight bytes. A formatting check in the build would keep the layout from regressing.